When a window's handler throws, the message box shows whatever text the exception carries. Often that is an English or technical text from the standard library or another layer, and an unknown error reads "unbekannter Fehler". Users should always get a whole German sentence in the message box.

Today Runtime::deliver catches std::exception and passes error.what() straight to fail, so texts like "vector::_M_range_check" or "std::bad_alloc" reach the message box. Anything else gets the terse "unbekannter Fehler". The catch cannot tell a text written for the user apart from a library's internal text. I could try to translate known texts, but that is fragile. So I am adding a marker type instead: a forms::Error derived from std::runtime_error, declared next to Runtime. Only its text is shown as is. Running out of memory gets its own German sentence, "Nicht genügend Arbeitsspeicher.", because that is a case the user can act on.

Every other std::exception and every non-standard throw report "Ein interner Fehler ist aufgetreten." For std::exception, the original text still goes to stderr, prefixed with m_applicationTitle, so it is not lost. The order of the catches matters: Error and bad_alloc must come before std::exception. The comment on deliver needs updating. Code that throws texts meant for the user probably has to switch to Error, and that still needs a look. Tests should pin down that an Error's text arrives unchanged and that a plain std::runtime_error shows the generic sentence. They should also cover bad_alloc and a thrown int, and in each case check that the program still ends with exit code 1.